A second launch of the desktop app builds nearly everything before it finds out that an instance is already running. This includes the DNS upstream, the runtime and the page shell. Only then does it hand off to the first instance. A second start should detect the running instance first, bring that instance's window forward, and exit cleanly without doing any of that costly setup.

Today run_app creates the whole App through App::create. That call initialises GTK and creates and registers the GtkApplication, and it comes after the time source, upstream and runtime are built. Only after all that does run_app check g_application_get_is_remote and call its local hand_to_running_instance. That helper activates and flushes the bus but never releases the connection before the process ends. The remote check can only run once GTK is up and the application is registered, and that step is buried inside App::create. So I will move it out into a free function, register_application, declared in this header. It runs gtk_init_check, creates the application and registers it.

run_app calls this first. I could have added an "only register" path to App itself, but a plain function keeps App's construction unchanged. AppOptions gains a GtkApplication* that App takes over when it is non-null and otherwise registers itself. The application id moves into kApplicationId so both callers agree on it. The hand-off moves into the shell and now unrefs the application and closes the bus connection after the flush. Until App takes the pointer, an RAII holder in run_app unrefs it on early error returns. Tests should pin down three cases: a remote start returns 0 without building the runtime, an early failure does not leak the registration, and App adopts a passed-in application instead of registering a second one.